The claim editor's tests cover opening, saving and the fund choice, but nothing pins down how positions get onto a claim or what "unmittelbare Verord." does. We need coverage for picking single and paired positions, editing a row's quantity in the position dialog, removing a row, the recalculation after each change (including the fund share limit), and refusal of a position from another group. We also need coverage that the prescription print saves first, appears only when that save succeeds, and shows the amounts the editor displays. Regressions here mean wrong bills.

The suite already drives frmSchein through modal steps. A helper, pickFund, walks the grid of frmStKassWahl until the wanted fund is current and then takes it. The fixture sets up fund positions 10 and 11 for fund 1000, position 20 for fund 1001, and patient 500. That is enough for the fund tests but not for position handling. Fund 1001 has only one position, so there is nothing to add next to it, nothing from a conflicting group, and nothing whose own quantity differs from one.

I'll add two positions to fund 1001. Position 21, "Kontrolle BVA", sits in group 1. Position 22, "Pflegemittel", costs 2.5 net and carries ANZ 3. Then I can check that an added row takes the fund position's own quantity, and that a group-1 position is refused next to the lens. For the picker I'll write pickPosition, shaped like pickFund but working on frmKLWahl. It walks the gdListe grid until currentId matches, asserts, and calls sfWahl_Click. A copy is clearer than a template over two unrelated dialog types.

The first test creates a new claim through sfPatNeu with a fund-1001 patient. It picks position 20 via sfPosPaar and position 22 via sfPosAdd. Then it expects row 0 to show quantity 2 for "Linse BVA" and row 1 to show 3. Per the fixture comment, fund 1001's share is limited to 40, so lbLimit must be visible with its text and mxKABRUTTO must read "40,00". The label lbVDAT should read "Verordnung am:" and no message should appear. Adding apparently saves the claim on the way, so the stored PID should be 1000, presumably the id the new patient gets. Picking 21 must show the two-line "nicht kombinierbar" message and leave two rows. Next it sets the current row to 0, runs sfPosEdit and sets txANZ to 1 in frmPosDet, expecting quantity 1 in the grid. Then sfPosDel removes row 1. The remaining lens of 50 net should give patient share plus fund share of 60, probably 50 plus tax. I'll read both with xCToD, which is why values.h comes in. After fncSave, POSTEXT, TARIFNETTO, SBBRUTTO and KABRUTTO in the database must match the editor.

The second test is about sfDruckVO_Click. It must save before showing anything and must not preview when the save is refused. Instead of a real preview I'll replace e.showPreview with a lambda that collects each DruckInput and returns an empty DruckResult. A stored claim 9000 with SBMINBRUTTO 10 is the start. An invalid referrer number, 99999, in txVPNUW must produce "Bitte Vertragspartnernummer des Zuweisers erfassen!" and no preview. With 130002, which matches parameter 274 from the fixture, plus cbKZVORZ ticked, the patient share turns negative. I'll assert that it begins with '-' so the check really covers that case.

The print then has to produce exactly one preview of one page. Through printedLines from printed.h, its text must contain "130002" and the same patient amount string the editor shows. KZVORZ must be stored as 1, which proves the save happened. The document may write temporary files, so I point TMPDIR at a QTemporaryDir for the test and set the old value back at the end. That keeps nothing behind in the real temp directory.

The file needs includes for frmKLWahl, frmPosDet, printed.h, values.h and QTemporaryDir, plus using-declarations for DruckInput and DruckResult. Both tests run through the existing backend parameterization, so they cover every database the suite supports. Whether showPreview and printedLines already exist as public hooks still needs a check in the rest of the project.